The movie loader has two decompression paths, one for zlib-compressed movies and one for LZMA-compressed movies. They carry near-identical copies of the same output-growing loop. There are also two small name-scanning predicates that each do their own substring search in a different style. The duplication makes it easy for one path to drift from the other, for example in how far the buffer may grow past what the header claims. Please fold these into shared code, with no change in behaviour: the same results, the same tolerance of mismatched header sizes, and the same names detected.

Today `Inflate` and `Unlzma` each run their own loop. It starts from the library's "keep going" status (`Z_OK` or `LZMA_OK`). While the status stays at that value and `total_out` is below the header's `size`, it resizes the output through `Grown`, points `next_out`/`avail_out` at the free tail, and calls the library once. Afterwards it trims the output to `total_out`. `Grown` doubles the current size, starting from at least 64 KiB, and clamps to `size`, so the buffer grows by doubling as the stream delivers rather than jumping straight to the header's claim. The two loops differ only in the stream type, the status type, the pointer and length types of `next_out`/`avail_out`, and the single call they make.

Both streams expose fields with the same names (`next_out`, `avail_out`, `total_out`), so one template over the stream type, the status type and a callable covers both. I'll use `decltype(z.next_out)` and `decltype(z.avail_out)` for the casts. That keeps zlib's `Bytef*`/`uInt` and LZMA's `uint8_t*`/`size_t` exact, with no per-library overloads. The growth rule moves inline into the template, and `Grown` goes away because nothing else needs it. I'll check the rest of the file for other callers first.

I could instead pass function pointers or a virtual adapter per library. A lambda per call site is simpler and gets inlined, and the template already gives me the status type, so each caller keeps its own status checks after `Drain` returns. Those checks stay exactly as they are. zlib still accepts `Z_STREAM_END`, `Z_BUF_ERROR` or `Z_OK`. LZMA still accepts `LZMA_STREAM_END`, `LZMA_OK` or `LZMA_BUF_ERROR`. Short or long streams relative to the header are therefore still tolerated. `inflateEnd` and `lzma_end` stay in the callers, after the drain.

The edge cases should behave as before. With `size` of zero the loop never runs, the output is trimmed to `total_out` (zero), and the initial status comes back. That is `Z_OK` or `LZMA_OK`, which both callers accept, the same as now. If the stream ends early, the status leaves the going value and the output is trimmed to what was produced. If the stream would give more than `size`, the loop stops once `total_out` reaches `size`, since the buffer never grows past it. One detail: the template takes `size` as `uint32_t`, which matches both callers' parameters. The `std::min<size_t>` keeps the comparison in `size_t`, so the clamp arithmetic doesn't change. `out` is passed by reference, so the callers still own it.

The two predicates `NamesTypewriter` and `NamesReaderText` also both just ask "does any of these names occur in the bytes". A small `HoldsAny` taking an `initializer_list<string_view>` and using `std::any_of` expresses that once. It goes in an anonymous namespace because it's an internal helper, and it needs `<initializer_list>` included. The typewriter byte string stays byte-for-byte identical, and its comment moves inside the argument list. The reader-text list keeps the same six names. Order doesn't matter for an any-of search.

Tests should pin down the existing behaviour on both paths. Decompressing with a header size that is exact, too small, or too large should give the same bytes and the same accept/reject result as before. A truncated or corrupt stream should still yield `nullopt`. Output larger than 64 KiB should be included to exercise buffer growth. For the predicates, each listed name should trigger true, and bytes containing none of them should give false.